The editor's interface is stuck with hard-coded text in a mix of Korean and Chinese, so anyone who doesn't read those languages finds the main window, the find dialog and the line editor hard to use. There is no way to pick a different display language. I want a language choice reachable from the main window's system menu. The choice should be remembered for the next session and should take effect right away without a restart, window title included. All visible labels, captions, column headers and messages in these dialogs should be translatable.

Today the main dialog builds its controls from a constexpr `kControls` table of raw UTF-8 literals ("情节", "추가", "새 파일", "종료" and so on), and the `kTemplate` caption is "대사 편집기". Messages like the load error and the quit question are turned into text with `QString::fromUtf8` at the call site, and the system menu entries (about, find, stats) are built the same way. Nothing passes through Qt's translation system, so even a complete set of translation files would change nothing. The find dialog and the line editor behave the same way. Their templates, column headers, the "%1개 찾음" count and the Chinese warning strings are all fixed literals.

The tables are constexpr arrays of `const char*`, so I can't call `tr()` inside them. The usual Qt answer fits here: wrap each literal in `QT_TRANSLATE_NOOP` with the owning class as context ("CMainDlg", "CFindDlg", "CLineEditDlg"). That leaves the data constexpr and lets lupdate pick up the strings. The lookup happens later, when the text is shown. I'll route display through a `Tr` helper in place of `QString::fromUtf8`. I'm assuming the dialog base provides `Tr` and translates with the class context, and that the toolkit applies it to template captions and control text. I still need to check that in the toolkit before relying on it. Using a context per dialog, instead of one shared context, keeps repeated words like "화자" and "대화" separately translatable in each dialog. Labels that should never change, like "?", "ID", "Clear" and the "0000" version placeholder, stay as plain literals.

For the menu, `AppendSystemMenuItem` will take the strings constants directly, probably so it can keep the source text and translate it again on a language change. I'll add `kLanguageCommand` with `strings::kLanguageItem` and dispatch it in `OnSysCommand` to a new `OnLanguage`. That handler runs a `CLanguageDlg` seeded with `toolkit::CurrentUiLanguage()`. If the user cancels, nothing happens. On OK, the choice is saved with `app::SaveUiLanguage` even if it matches the current language, so the preference gets written down. Only when the language actually changes do I call `toolkit::SetUiLanguage` on the application instance, passing the system locale for fallback. Its result is ignored on purpose. A missing translation should just leave the current texts in place, not pop up an error.

Switching languages at runtime means already-built widgets have to refresh. The toolkit probably re-applies control texts when the change event arrives. What it can't know is the main dialog's composed title, `baseCaption_`, which gets the file name and modified mark added in `RefreshTitle`. So `OnLanguageChange` recomputes `baseCaption_` from `TranslatedCaption()` and then calls `RefreshTitle`, and the document name and dirty flag stay intact.

Other pieces have to move along with this. The language dialog itself, the persistence helpers, the toolkit translation loader, and startup code that applies the saved language before the first window appears, plus the .ts/.qm resources. The strings header constants also have to become translatable sources so that `Tr(strings::kLoadError)` and the others resolve. I'm also tidying the include order, moving `about_box.h` into place.

Tests should check the following. Every wrapped string is still passed through as the original literal when no translator is installed, so the default UI looks exactly the same. Installing a translator for a given context changes the control texts, the column headers, the count label and the message texts. Cancelling the language dialog neither saves nor switches. Choosing the current language saves but does not reload. After a switch, the window title keeps the file name and the modified marker.